Opening a large HTML page that is written on a single line (a minified page, say of about 10,000 elements) is very slow. Parsing the authors' markup gets far slower than for the same page formatted across many lines, and the slowdown grows much faster than the page does. Reading a one-line page should cost about what reading a formatted one costs. The result must not change: the detected indentation unit and each node's text, with its indentation made relative to the line it starts on, should come out exactly as before. This is issue #98.

Two spots in this file search backwards from each node. In `GivenMarkup::parse`, every node goes through `relativePart`, and `relativePart` finds the start of the node's first line with `text.lastIndexOf(u'\n', from - 1)`. In `indentUnitOf`, the `indentOf` lambda makes the same backward search for each start tag and then asks `indentRunEnd` whether only blanks stand between that line start and the tag. On formatted markup these searches are short, because a newline is always close. On a page written on one line, each search runs back to the start of the text. With thousands of nodes that adds up to quadratic work, and that is the cause of #98.

For `parse` I want to find the newlines once, with a helper that lists the position after each `'\n'` in rising order. For each node I then take the last line start not after `from` using `std::upper_bound`, falling back to 0. This matches the old result exactly. A line start `at + 1` is at most `from` exactly when the newline sits before `from`, which is what `lastIndexOf(u'\n', from - 1) + 1` picks. `relativePart` then takes the line start as a parameter. I am not caching inside `relativePart` but in its caller's loop, because the caller already holds the whole text and the node list. The lookup per node becomes logarithmic, and the scan is done only once.

`indentOf` needs something different. It does not need the line start at all unless only blanks precede the tag. So it can step back over spaces and tabs from the tag, and answer `nullopt` if it then stands on anything other than a newline or the text's start. That costs only as much as the blanks are long. It would be wasteful to build a line list there as well, since most tags on a one-line page fail at once. The edge cases to check are a tag at position 0, which gives an empty indent, and a tag preceded by blanks that themselves start the text. I also need to confirm that `indentRunEnd` counts only spaces and tabs as blanks, so that the new check agrees with the old one. It probably does, but it needs a look. A lone `'\r'` is not a line break in either version.

`authorsText` handles a single node. It can keep one `lastIndexOf` call and pass the result into the new parameter. That search runs once, not once per node, so it stays linear.

The stylesheet layout code has the same problem with per-item backward searches, and it gets a matching fix that looks back over blanks alone. The benchmark page helper should take a size and write its page on one line, and the DOM tree bench should accept `--elements N`. That way the regression shows up in timings, and it can be scaled to see whether growth stays linear.

Tests should pin down that nothing visible changes. A one-line page should get the same indent unit (none found, so the fallback) and the same per-node texts as before. A formatted page should keep its detected unit and the relative indentation of nested nodes. Nodes that start on the first line, at offset 0, or right after a newline also need coverage. A tag with text before it on its line must still be ignored when the unit is chosen.